TimerSlaves keeps its list of slaves without any locking and expects to be used only from the message thread, but nothing enforces that. A call from another thread would silently corrupt the list. Debug builds should catch such misuse at the point of the call.

TimerSlaves holds a plain list of slave pointers and a busy flag. tickAll walks that list, and add and remove change it. The flag only protects against re-entry on the same thread. It does nothing if a plugin thread or a background job calls add or remove while tickAll is running. Nothing in the class states or checks its threading contract. Other UI services such as StateControls, UiCache and the menu helpers are getting the same message-thread assertion, so I want TimerSlaves to match them rather than add a mutex. Locking would hide the misuse instead of exposing it, and the callers are components that belong on the message thread anyway.

I'll include the shared check header. I'll assert in the constructor, tickAll, add and remove. The destructor stays defaulted because it touches no slaves. The assertion in tickAll must come before the early return, so a call from the wrong thread is caught even when the list is empty. A test should confirm that normal message-thread use still passes without tripping the assertion.